The case table in the Exports ExtensionRules test has ragged columns: the second column of each row starts at a different position because one entry is longer than the rest. It should be re-aligned so it reads cleanly and matches the formatter's output, with no change in behaviour.

The cases array in ExtensionRules pairs a file name with the ExportFormat that FormatForPath should return. The rows hold two entries each, and the padding after the first entry was set to line up with the shorter names. The entry {"result.XLSX", ExportFormat::Xlsx} is five characters longer than the longest other first entry, so its second column starts three positions further right than every other row's. A formatting check would probably flag this, and it makes the table harder to scan.

I will widen the padding on the other rows so that every second column lines up with the one after "result.XLSX". The alternative is to shorten that one row's spacing, but then its second column would no longer line up with the others. This is whitespace only. The entries, their order and the EXPECT_EQ loop all stay the same, so the test still covers the same mappings: csv, xlsx and xls in mixed case, html, and txt falling back to Html. Nothing else needs to change, and no new assertions are needed.